Printing the script command reference with `nightlid --help-script` should not need a virtual Mac session to be built first. It should work whichever backend the program runs on, with or without a display. The help text must list the same commands and state fields that scripts can actually run.

Today `runHeadless` receives a `helpScript` flag. It constructs a `ScriptDriver` bound to the session and prints `runner.commands().help()`. So the reference is only reachable after `runOnVirtualMac` has set up a session. That is heavy for a help request, and probably unreachable when the program takes the real-backend path instead. The help does not depend on any session: it only describes the command table.

I'll move the handling up to `main`. It will print a static help text built from the same registration path, with no driver bound. That way the listed commands cannot drift from the ones scripts execute. Once that exists, `runHeadless` and its call in `runOnVirtualMac` lose the flag, and the tour or script path stays as it is. Whether `LaunchOptions` still carries `helpScript` needs a look. A test should pin down that the static text equals a bound driver's `commands().help()`, and that `--help-script` exits cleanly without a display.